On MariaDB, a connection string that sets a lenient sql_mode (for example INITSTMT=SET sql_mode='NO_BACKSLASH_ESCAPES') leaves a session where the server stores "?" for characters a column's set lacks and still reports success. Texts are then damaged silently. Such sessions should be made strict, and the config-pattern test should expect that.

The connection constructor ends by calling ProbeTextBytes. That only decides whether MariaDB texts are read as their UTF-8 bytes. It does nothing about the session's sql_mode. When a string's INITSTMT sets sql_mode to NO_BACKSLASH_ESCAPES alone, the session is lenient, and a write into a column that cannot hold a character stores "?" and still succeeds. I am replacing the probe with a session setup step. It runs after the string's own statements, forces results to utf8mb4, and adds strictness when the mode lacks it. It keeps whatever modes the string set rather than overwriting sql_mode, because the string may depend on them (backslash escapes here).

The MariaDBNoBackslashEscapes case in ConfigPatternsTest reads @@SESSION.sql_mode right after opening. It now has to expect "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES". That pins down two things: the string's mode survives, and strictness is appended. I'll add a comment pointing to Connection.h, since the expectation is otherwise surprising.